The XML fuzz target runs far too slowly to be useful. Its generated documents are bigger and deeper than the readers need, and each run also pays for slow temp-file I/O. We want many more runs per second while still reaching the elements the readers care about.

Right now Walk stops when depth reaches kMaxDepth of 4, and the node budget of 500 lets a single input grow into a large tree. The name table has about two dozen entries, so most generated elements are probably ones a given reader never looks at. Each input therefore costs a lot and rarely adds useful coverage. I am cutting the depth limit to 3, the budget to 200 and the table to the core names. That keeps the empty string for the unnamed case and keeps the account, network, inbox and file names. Dropping entries such as server1 or revocation probably loses some paths, so I need to check which readers depend on them.

The sandbox fix goes with this. It moves the temp directory to /dev/shm when that is writable, because rename-based file replacement on disk is the bigger cost. A test should check that Walk never goes deeper than kMaxDepth and never goes past the budget.